Tests of the simulated bus have no way to see which requests it actually took, or when they arrived. They can count replies, but they cannot check which addresses and commands the master sent, in what order, or how far apart. We need a test-only way to capture that sequence, so polling order and timing can be asserted.

Today BusRunner only keeps counters (m_answered, m_gated, m_sent). Serve drops a request when the pty slave speed differs from m_baud and bumps m_gated. Otherwise it goes on to build a reply. Nothing keeps the identity of a request or the time its start byte arrived, although FrameAssembler::Request already carries request.firstByteMicros. I want a recording hook that tests can switch on. While it is on, Serve notes the axis byte (frame::kOffsetAxis), the command byte (frame::kOffsetCommand) and firstByteMicros for each request that passes the speed gate. Gated requests stay out, because a device would never see them.

Serve runs on the bus thread, while tests query from another thread. A plain atomic won't cover a vector, so I add a mutable mutex and make the getter return a copy. Recording is off by default, so normal runs pay only a short lock. Turning it on clears old notes, which lets a test scope its window cleanly. A test should pin down the order, the gated exclusion and the clear-on-enable behaviour.